Today a mistyped converter option such as "--jsno", or a value an option does not take such as "--simd=foo", is not rejected. It probably ends up taken for a directory or a stored switch, so the run does something other than what was asked. A wrong option should instead be a usage error: one short line naming the problem plus a pointer to "tarvin --help", no conversion, and exit code 2. "--" should end the options. On Windows an unknown "/" switch should keep working as before but print a warning.

Right now `mCmdLine::takeRunOptions` removes the options it recognises from argv and leaves everything else. Whatever is left is treated as a directory or a stored switch, so a typo is never reported. The words themselves are also kept in two places: the parser in mCmdLine, and `kOptionHelp` with `appendOptionHelp` in the main file. A parser that rejects unknown words has to agree exactly with the help text. So I am moving `runOptions`, the parser and the help into one options module built from a single table. Rather than printing as soon as it finds a problem, the parser will collect `usageErrors` and `warnings` as lines, and the caller decides the exit code.

The hard part is deciding which arguments count as options. On POSIX anything starting with "-" that is not a known option is an error, but "-" alone and "@-" must stay arguments. An absolute path like "/srv/a" must not become a switch, so `isSwitch` there only accepts the known forms like "/install" or "/log:…". On Windows every "/" argument is a switch, and an unknown one such as "/utf" is still stored but produces a warning. After "--", nothing is parsed as an option, and later "--" arguments stay in the argument list.

The end-to-end test should check the exact stderr line in the OEM encoding, exit code 2, and empty stdout for "--jsno", "--simd=foo", "--utf8=yes" and POSIX-only "-x". For "-- --version" it should check exit 0 with empty stdout and stderr, so the version is not printed. For Windows "/utf" it should check the warning together with the normal converted output.